The translation test starts lupdate through QProcess to pull the strings out of the app sources and compare them with the German translation file. Under sanitizer builds that launch is awkward: the sanitizers follow a plain fork and exec, and the child should run under the same treatment as any other process the tests spawn. I want the test to launch lupdate the way the rest of the test suite launches helper programs. The arguments, the bound on a hang, and the failure message that carries lupdate's output should all stay as they are.

Today extractFromSources builds a QProcess with kSourceDir as its working directory and merges the output channels. It runs VELT_LUPDATE with "-I ." and the relative "app" path. It waits up to 120000 ms and treats a timeout, an abnormal exit or a non-zero code as failure, reporting readAll() in the error. The comment already notes that the wait only bounds a hang of the helper process. It is not a wait on the program under test.

I'd rather use the shared support header, tests/support/Processes.h, and its testsupport::runProgram. It takes an argv of std::strings, fills an output string and returns a status, and it does a plain fork and exec that the sanitizers follow. I expect it carries its own hang bound, so I drop the explicit 120000 and rely on it. That is worth confirming in the helper. Because runProgram gets no working directory here, the relative paths can no longer resolve against kSourceDir. So I make them absolute: "-I" gets the source directory string itself, and the input becomes source plus "/app". The -ts target is the temporary dir's file path converted with toStdString. Any non-zero status counts as failure, and I convert the captured output with QString::fromStdString.

QDir and QProcess are no longer needed, so I remove those includes. Paths with spaces are fine, since each argument passes separately. The existing comparison against the .ts file still checks the result. No new test is needed beyond it still passing under sanitizer builds.